The sprite and game test sources have drifted from the project's formatting style. Trailing comments are padded with three spaces instead of one, and long assertions are wrapped inconsistently: some break before `.IsSuccess()`, and a few lines probably run past the column limit. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want every test file brought back in line with the formatter's output so that formatting the tree is a no-op again. No test's meaning, expectations or coverage should change.

The test files covering screen shake, sparkles, fades, rectangles, sprite ordering, copies and animation have a layout that is not what the formatter produces. Comments at the end of lines sit three spaces after the code, as in the `EXPECT_EQ(Pixel(400, 300), 0xFFFFFFu);` check with its "ends at full brightness" note. Long assertions are broken in several ways. `ASSERT_TRUE(game->HighlightThisPointWithSurroundingBling(...)` puts the call on one line and hangs `.IsSuccess())` on the next, deeply indented. The `OnTimeSlice` and `RemoveSprite` chains are split through their argument lists. The `InsertSpriteIntoAppropriateList` assertion and the `sprite.OnTimeSlice` call in the animation helper probably exceed the line limit.

The cause is most likely that these files were written or last touched under a different formatter configuration, or by hand. The current rules want a single space before trailing comments. When a chained call is too long, they prefer to break right after the opening parenthesis of the macro and keep the argument list intact on one line, rather than splitting it. Because the files disagree with the rules, any reformat on save rewrites unrelated lines.

I could fix the worst lines by hand, but that is fragile and would probably miss spots. Changing the formatter settings to match the old three-space style would push the mismatch onto every other source file. Running the project's formatter over the test files is the better route. It applies one consistent set of rules, it is repeatable, and the result is whatever the tool considers canonical. That includes the `INSTANTIATE_TEST_SUITE_P` call for `FrameAtTime`, which gets re-laid so its arguments align after the open parenthesis.

A few details need checking. Blocks of trailing comments that were column-aligned, such as the background pixel checks in `RectanglesGoIntoTheBackgroundWithRoundedCorners` and the K/L/M pixel checks, should stay aligned with each other at the new, tighter column. Otherwise the readability those blocks were written for is lost. A brace followed by a comment, as in the scoped copy block, should also lose only its extra spaces. I need to confirm that no reflow splits a string or changes the order of arguments. Whitespace changes cannot alter C++ semantics, but a mis-edit by hand could, so I rely on the tool rather than manual touch-ups. I should also run the formatter a second time to confirm the output is stable and produces no further changes.

The same pass has to cover all the sibling test files: sprite ordering and removal, sprite copies and appearance, and the animation tests. Otherwise the tree stays half-formatted and the problem comes back at the next edit. I will not touch the production sources unless the formatter flags them too, and that is worth checking separately rather than assuming.

No new test is needed, because nothing observable changes. What must hold is that the suite compiles and every existing test gives exactly the same result as before. That covers the four halving shakes, the twelve sparkles with one active and eleven waiting, the fade timing between 900 and 1000 ms, and the refused-then-allowed removal after a thousand refusals. If any assertion behaves differently afterwards, something other than whitespace was altered, and that would need to be undone.